The built-in text table used by Tavro-02 has no messages for identifying the connected transmitter or for reading and writing its configuration. The range jumps from the "Not Connected" entry straight to the Tools page button captions. As a result, the identification and configuration transfer flows have no user-facing wording. That covers unsupported model or firmware, corrupt configuration, a different transmitter swapped in, read or write errors, bad parameters, no port connected, and write success. These cases need clear messages and confirmation prompts so users understand what happened and can decide whether to retry, reread or stop.

Today BuiltInTexts() returns a vector of TBuiltInText pairs, each an id and a QStringLiteral. The shown part ends the error group at 65027 ("Not Connected") and resumes at 65060 with the Tools page button captions ("Read", "Stop"). The ids from 65028 up to 65059 are unused. The identification and configuration transfer logic needs text for its dialogs. Those texts belong in this table, probably because the app looks text up by id and may allow overrides. Hardcoding strings at the call sites would bypass that.

I'll fill 65028 through 65044 with one block under its own comment, placed right after 65027. That keeps the ids contiguous, leaves them inside the gap before 65060, and follows the existing pattern of grouped, commented blocks. The content covers several kinds of message. There are unsupported model, firmware and input range messages. There are questions about resetting a corrupt configuration or rereading after a transmitter change. There are progress captions; these start with a leading space, like the existing status texts such as " 6 - Internal Error...". Finally there are retry prompts for read and write errors, the bad-parameters case, the missing port case, and a final success or failure notice. The unsupported-model message carries a %1 placeholder for the model name. Its caller must fill it with QString::arg. Multi-line prompts use "\r\n", and long literals are split across source lines by adjacent string concatenation.

Other code still has to change. The identification and read/write routines need to reference these ids. The question-style texts imply yes/no dialogs, so callers must map the answers to the right action. A test should check that each new id resolves to its expected text. It should also confirm that 65060 still returns "Read", and that the 65028 message takes exactly one argument. No id may be duplicated in the table.